The test fixtures for the command-line tool each carry their own copy of the same temporary-folder setup and teardown, plus a helper that writes files into it. The duplication should go, so that every test suite shares one fixture and a later fix lands in one place.

Today StatsAndInterrupt and Cli each define SetUp, which calls mkdtemp on a /tmp pattern and stores the folder in dir_. Each defines TearDown, which runs rm -rf on the quoted path. Each also has a file() helper that writes content in binary mode and returns the path. The only difference is the folder prefix: corvina-stats versus corvina-cli. I am moving all of this into one gtest base class, ToolFolder, in the shared header that already holds runTool and quote. That header then needs to include gtest itself. Both fixtures derive from the base. StatsAndInterrupt ends up empty, and Cli keeps only its run() wrapper, which passes dir_ on.

A free helper function would not work here, because setup and teardown have to hook into the gtest lifecycle, and ASSERT_NE inside SetUp has to abort the test. One consequence is that the stats tests now create folders under the corvina-cli prefix. That looks harmless, since mkdtemp still makes each folder unique. Nothing else in the test bodies should need to change. The tests need no new assertions, but they should all still build and pass, and their folders should still be removed at the end.